The reveal test for the transition styles checks only that a new pixel is never hidden again. Styles that flicker, blend or move on are skipped entirely. A style that never shows the new picture, or one that stalls and stops far short of it, still passes. Every style that reveals the new picture, moving ones included, should be checked for three things: some of the new picture is visible by the middle, more of it appears as the transition goes on, and nearly all of it is visible at the end. This catches broken styles that the current test lets through.

The current test walks each size in kSizes and each style from 1 to kStyleCount. It skips every style that Flickers, Blends or MovesOn. For the rest, it renders frames at 10, 30, 50, 70 and 90 percent and asserts two things. No pixel that was new at one step turns old at the next. In-place styles show only old or new pixels at their own position. Nothing checks that the new picture actually appears, and the styles that move on are never looked at.

I want to keep the monotonic and in-place checks as they are, but only for styles that are not MovesOn. Turning or spreading styles can legitimately hide a pixel they showed earlier, so those checks stay limited to the rest. I'll add a 99 step and record how many pixels decode as new at each step, keyed by percentage in a map. That per-step count is a measure every revealing style can meet, moving or not. Flickers and Blends remain skipped, because decoding IsNew means little there. Recording the count before the MovesOn continue lets moving styles feed the new checks too.

The new checks need tolerances that fit the real styles. Coarse styles made of slats a few pixels wide may not change between two neighbouring steps. So I'll compare over two steps instead, 10 against 50 and 50 against 90, and require a strict increase. I'll skip a comparison when the earlier count already equals the whole picture, since stretch styles cover everything from the start. By 50 at least one new pixel must show. At 99, at least 85 percent of w*h should be new. That is "nearly all" without demanding exact completion from styles that snap to full only at 100. To keep the failure messages readable, I'll build one "style N on WxH" string up front and reuse it.

The test then pins down several things. A revealing style must not show nothing by the middle. It must not stall across two steps before the picture is whole. It must not end far short of the new picture. Non-moving styles must still never lose a revealed pixel. I should confirm that the map and string headers are already included in the file.